The exact engine's start-and-run sequence is duplicated. It places the first stars, builds the phase structures only when work remains, and runs the phases, and the same steps appear in both solveGrid and solveExact, differing only in value type. Any future fix has to be made twice, and the copies can drift apart. Both should share one implementation with unchanged behaviour.

Today solveGrid and solveExact each call exactStart on their marks. If starCount already equals targetCount they report complete. Otherwise they make the Cursors and the exact phases' structures, collect the unstarred lines and hand an ExactPhases to runPhases. The only difference between the two copies is the value parameter: GridValue in the grid solver and double in solveExact. So I'm putting this into one template over V, placed next to newExact so it works with ExactOf<V>. The point of that placement is that both value types go through the same code, with no duplicate block that has to be patched by hand.

The early return has to keep the lazy allocation: nothing is taken from scratch when the first stars already fill the target. Callers keep their own follow-up. In the grid solver that is reading total and steps and then the certificate check; in solveExact it is building the assignment vector. Tests should check that both solvers still return complete for matrices the first stars solve, and the same outcomes as before for ones that need phases.